Float fields whose data is already stored as plain decimal text get their display string by parsing that text to a double and calling FloatToStr. That round trip costs time on every read. The display string should come straight from the stored digits, and it must match what FloatToStr gives today.

Today TFloatField::GetAsString always gets a double through GetValue and formats it with FloatToStr, which is FloatToStrF with ffGeneral at 15 digits. When the dataset can hand over its stored decimal text, the conversion to double and back is wasted work. For text with at most 15 significant digits, the double's digits round back to the digits that were written. So I can fill a TDecimal from the text itself, strip trailing zeros, and run it through DecimalToStrF with the same ffGeneral settings. I declare the helper in the header next to FloatToStr. It takes a plain [-]digits[.digits] text and returns false, leaving `out` untouched, for anything else. Parsing with strtod and reformatting would not save any work.

The edge cases are these:
- Leading zeros after the point move the exponent.
- Zeros past the 15th digit are accepted, but any other digit there means refusal.
- "-0" and ".5" or "5." must match FloatToStr.
- Empty text, a lone "-" or ".", exponents, a leading '+', spaces and a ',' point must all be rejected.

A test should compare the output with FloatToStr of the parsed double for fixed and random texts, under both decimal separators. It should also check that `out` is untouched whenever the text is refused.